When an export cannot write something, the error text varies with where it fails. Some messages use native separators and some don't. The message for a folder that cannot be made says only "Cannot create the folder …" without a reason. Journal failures name the hidden record file rather than the user's folder. When a folder cannot be made because a file, link or socket stands in its way, the user is not told which entry blocks it.

Every refusal should read as one consistent "Cannot write <target>: <reason>" message. It should name a path the user chose and say plainly what stands in the way.

Right now the output code builds its own runtime_error. It uses "Cannot write %1: %2" in a local throwCannotWrite. Callers format the path themselves: throwNotA and the commit path wrap it in QDir::toNativeSeparators before passing it on. makeFolder returns only a bool. It calls QDir().mkdir for each missing level and gives no reason when that fails. The caller in the messages thread then throws a bare "Cannot create the folder …" text. The journal keeps a duplicate throwCannotWrite of its own, and the text file writer has yet another "%1: %2" form. Because each place formats separately, the wording and the separators drift.

I want one shared constructor for this error, cannotWriteError, in a common header that every writer includes. That means the path is passed raw and the helper decides how to show it. So I drop the toNativeSeparators calls in throwNotA and commit; otherwise the conversion would happen twice or inconsistently. For the missing reason, makeFolder gains an optional QString *why out-parameter. I prefer that to throwing from inside makeFolder because makeFolder still returns a bool, and the caller decides how to report a failure. The caller can then throw cannotWriteError(path, why).

To get a real reason I call ::mkdir directly and read errno, since QDir::mkdir hides it. The tricky case is ENOTDIR. The strerror text "Not a directory" is misleading there, because the entry named in the path is missing and its parent is the one that is wrong. So on ENOTDIR I look at the parent with entryKind. If the parent is something other than a folder, such as a file, link or socket, I name the parent and say "X is a file, not a folder". Otherwise I fall back to strerror. There is also a race to cover: after creating the levels, refuseNonFolderOnWay runs again, and the final isDir check can still fail. In that case I report "it is <kind>, not a folder", or, when nothing stands there, "the folder cannot be made there".

Elsewhere, the journal should name the user's folder rather than its hidden record file. The thread's target checks should use the same form and say what a link leads to. Tests should compare whole box texts per blocking kind: a file, a folder, a link to a file, and probably a socket blocking a folder to be made. They should check that the parent is named and that separators appear only once.